The student card dialog mixes three concerns. Its SQL is built inline by string concatenation. Almost every method repeats its own try/catch that logs an exception under a hand-typed location string. Message boxes are picked with bare numbers such as 0, 1 and 3, and the Yes/No answer of the group-deletion question is read back as 1 and 2.

The statements cannot be checked on their own, and the logging boilerplate hides the logic. A wrong number would silently show the wrong kind of box.

I want the dialog's queries kept in one place where they can be tested. Error handling should follow the project's common pattern, and message kinds and answers should have readable names. The behaviour seen by users must not change.

Today the dialog does three jobs in one place. The constructor, LoadElgesys, SaveComment, RunDeletion, LbPatvirtintiIvertinimaClick and LbIvykiaiClick each wrap their body in a try/catch. Each catch calls LogError with a copied function name. RunDeletion even takes a `const char* location` parameter only so it can log it. The statements are written inline, most of them assembled with a local Number helper:
- the two behaviour-event lists, split by BaluSkc < 0 versus >= 0
- the ticked events for a lesson and student
- the comment UPDATE, which escapes through EscapeKeepLineBreaks
- the INSERT IGNORE / DELETE pair for each event
- the four stored-procedure calls VESMAR_DEL_MOK, VESMAR_DEL_KLGR, VESMAR_DEL_KLGR_EVERYTHING and VESMAR_DEL_IVERTIS

Other files in the lesson code are moving the same way. The contacts and visits half of this dialog, the lesson grid and the topic/homework queries all drop inline concatenation and include core/Guard.h. I want this file to match.

I'll move every statement into a separate student-card SQL unit, which I'm calling StudentCardSql. It gets one function per statement, taking typed arguments (unsigned IDs, a bool for the penalty/encouragement split, a bool for the "everything" deletion variant) rather than preformatted strings. The two deletion procedures differ only in name, so one DeleteClassGroup(bool, …) covers both. The INSERT IGNORE / DELETE choice becomes SaveBehaviourEvent(ticked, …).

The comment update still needs the live connection for escaping. So SaveComment(lesson, student, connection, text) takes the connection by reference, and the escaping keeps following the connection in use. Once those functions exist, the Number helper has no users and goes.

For errors, I'll replace the catch blocks with Guarded lambdas. The value-returning form, Guarded(false, …), suits the Trinti* methods: they still answer false when something throws. RunDeletion then shrinks to the query itself, and its location parameter disappears. SemesterReport likewise loses its location argument, so its declaration and definition need the matching edit.

In three places I'm choosing not to guard at all. The constructor now calls NewMainQuery directly. LbPatvirtintiIvertinimaClick and LbIvykiaiClick lose their try/catch. That is only acceptable if the grid's PatvirtintiIvertinima and the events dialog factory handle their own failures, and if NewMainQuery does not throw in normal use. I need to look at those before settling on it, and wrap them if they can throw.

The magic numbers passed to Global::RodytiZinute become Zinute::Information, Zinute::Error and Zinute::Question, and the switch cases become Zinute::Yes and Zinute::No. These only keep behaviour if the enum values line up with the old 0, 1 and 3 and the answers 1 and 2. I'll check the declarations in Zinute.h, since a mismatch would swap "delete everything" with "delete group only".

The edge cases sit in the SQL unit. PamokosID and MokinioID must come out as plain unsigned numbers. The penalty query must keep the strict `< 0` and the encouragement query the `>= 0`, so an event with zero points still lands in the second list. The comment text must keep its line breaks through escaping. The ticked-events query must still join ivykiai, so events deleted from the catalogue are not ticked.

Tests should check the generated text of each StudentCardSql function against the statements used today: both BehaviourEvents variants, both SaveBehaviourEvent variants, and DeleteClassGroup(true) and (false) calling the right procedure. DeleteGrade must pass the logged user as its third argument. A comment containing a quote and a newline should come out escaped the same way as before. I'd also pin down that the Zinute enum values equal the numbers the dialog used to pass.